The window's pictures (the logo, the two textures and the two photos) are kept as JPEG files inside the program and decoded each time one is first shown. On a high-resolution screen a separate "@2x" file is looked up and decoded too, and if it is missing or damaged the picture quietly falls back to its ordinary size. I want the program to carry every picture already decoded, pixel for pixel what the game's own decoder gives. A high-resolution screen should always get the sharp version. An unknown picture name should give an empty image.

Today `loadJpegResource` opens a Qt resource path such as ":/assets/logo.jpg", reads it and hands the bytes to `decodeJpeg`. `loadJpegPicture` sits on top of it. When the device pixel ratio is above 1.0 it builds a path with "@2x" before the suffix and tries that first. Only if that decode succeeds does it get a ratio of 2.0; otherwise it falls back to the plain file. The logo is decoded this way in `buildClientArea`. Each `EnvironmentPicture` keeps a resource path and decodes on first show. So a picture's pixels depend on files in the resource bundle and on a fallback that can hide a broken sharp file.

I want the five pictures to live in the program as decoded RGB888 data and be looked up by a short name: "logo", "texture1", "texture2", "photo1", "photo2". The ratio rule stays as before: 1.0 gives the ordinary picture at ratio 1.0, and anything above it, 1.5 or 2.0, gives the sharp one with device pixel ratio 2.0. An unknown name gives a null image. That makes `loadJpegResource` and `loadJpegPicture` dead, so I remove them and the `QFile` include that came with them. `decodeJpeg` stays, since the tests and whatever produces the built-in data still need it. The comment in `decodeInto` about three bytes a pixel should now give a new reason: the program file carries every picture in that layout.

The callers shrink accordingly. `kPictures` becomes plain names. `EnvironmentPicture` takes a `const char*` and stores the pointer. That is fine because it points at static literals, but anyone passing a temporary string would be wrong, so the constructor's meaning should be clear. The logo line calls the new lookup directly, still with `Qt::NoFormatConversion`.

I could keep the compressed bytes in the program and decode them at startup, which is what the existing code suggests. But then a missing or damaged "@2x" is still only noticed at run time. It also costs a decode each time a picture is first shown. Carrying the decoded pixels settles both at build time. The catch is that the build step must use the game's own decoder, not a different one. Otherwise "exactly as decoded" drifts by the rounding differences the test already tolerates against `QImageReader`. It probably also should fail the build when a sharp file is missing. That needs checking where the data is generated.

The tests can no longer read ":/assets/..." once the pictures leave the resources. They read the JPEG files from disk under `MIRVALON_ASSETS` instead, and the build has to define that for the test target; that still needs a look. For each name, the test decodes the plain file and keeps the existing checks: RGB888 format, many distinct colours, and closeness to `QImageReader`. It then asserts the built-in ordinary picture equals that decode exactly, not merely closely. It decodes the "@2x" file, checks it is twice the size, and asserts the built-in sharp picture equals it at both 1.5 and 2.0 with ratio 2.0. The reduced-sharp-versus-small mean check stays, run on the sharp file.

A final check pins the null result for "no_such_picture". That replaces the old missing-resource test. The test of a missing or damaged twin goes away, because there is no run-time twin to lose any more. The damaged-picture cases keep feeding `decodeJpeg` directly, now with bytes from disk, including the PNG icon file.